Today the split and join operation receives a stream length, a piece size and a piece count as loose arguments and checks that they agree only once it is already running. The request rules should work out a series plan once and check it there. Every front end then hands the operation the same settled plan, and an inconsistent one never reaches the copying code.

Right now Operation takes Insize, InSplit and InTotalFiles separately, with the count as an int16_t. Its CheckArguments throws kErrInvalidArgument when the piece size is under kMinPieceSize, is not below the stream length, when the count is under two, or when PieceCount disagrees with the count. ChunkPlan is default-built and only filled in MakeBuffers, after that check. I want those three numbers in one struct beside PieceCount and PieceLength in this header. It carries source_length (the stream minus kHeaderLength), piece_length, and a consistent() that keeps exactly the old condition. The request rules can then refuse early, and ChunkPlan can be built from the series in Operation's initializer.

The count becomes int64_t, so the narrowing to int16_t goes away. Operation drops CheckArguments and builds its ChunkPlan straight from the plan. Its comment records that SplitJoin has already checked the plan, so nothing divides by zero. The command-line form and the other callers still need a look so they build the plan and not loose arguments.

Tests should pin down consistent() at its edges:
- a piece size of exactly kMinPieceSize is accepted, and one byte less is refused;
- a piece size equal to the stream length is refused;
- a count of 1 is refused;
- a count off by one from PieceCount is refused.

They should also check that source_length subtracts the header.